The Beaufort force the realism report gives for a wind speed can be one force too high. The WMO table lists boundaries rounded to 0.1 m/s, so a wind between one force's top and the next force's bottom (0.25 m/s, for example) currently lands in the higher force. It should land in the lower one. The report should also state the bracket of winds for the force it picks. It should quote the Pierson-Moskowitz and wind-profile constants behind its figures, and say how the drawn spectrum's high-wavenumber tail compares with Pierson-Moskowitz. That way the guide can cite these numbers rather than restate them by hand.

Today `beaufortForce` counts how many entries of `beaufortHighestWind` lie strictly below the wind. That table holds the top wind of forces 0 to 11. A wind at or below 0.2 m/s gives force 0, and anything above 32.6 m/s gives force 12. Because the WMO publishes each force as a range rounded to 0.1 m/s, there is a gap between one force's top and the next force's bottom: 0.2 then 0.3, 1.5 then 1.6, and so on. The strict greater-than pushes every wind in that gap up into the next force. That is not how the WMO ranges read.

I prefer to hold the lowest wind of each force, 0 through 12, and count upward. I raise the force while the wind is at least the next force's lowest value, and stop at force 12. A wind in a gap then stays in the lower force, and a wind exactly on a published lower bound enters that force. That matches the table as written. I could instead keep the highest-wind table and nudge the comparison with a tolerance, but that hides the rounding in a magic offset. The lowest-wind form also gives me the bracket for free: the lowest wind of the chosen force and, below force 12, the lowest wind of the next force.

A few edge cases matter. With zero or negative wind the loop never runs, so the force is 0. Force 12 has no next force, so the bracket's upper end is quoted only when the force is below `beaufortHighestForce`. Indexing `force + 1` must never reach past the 13-entry table; the bound check, which comes first in the loop condition, guarantees that. Force 0's lowest wind is 0.0, which is only a label and never compared against.

The probable wave height is still indexed by force, and that table already has 13 entries, so force 12 stays valid there. In `quoteWind` I also quote `pmAlpha`, `pmBeta`, the wind height, von Kármán's constant and the drag coefficient. I add two dimensionless factors as well. The first is the significant height at unit wind times gravity, which is probably the coefficient in Hs = c·U²/g. The second is the peak frequency at unit wind over gravity, probably the coefficient in ωp = c·g/U. I need to check that those two functions really take that form before the guide calls them coefficients.

For the spectrum, far from both cut-offs the drawn density falls as h²Aπ/(k³dk²), with the squared cosine averaging one half around the circle. Pierson-Moskowitz goes as α/(2k³). Both are k⁻³, so their ratio is the constant 2πh²A/(α·dk²), where dk is 2π over the patch length. I quote it next to the energy ratios in `writeEnergyByWavelength`. The guide text that cites these values needs updating to use the new quoted names, and anything that formerly derived them by hand should probably be checked.

A test should pin the boundaries. 0.2 m/s and 0.25 m/s give force 0, and 0.3 m/s gives force 1. 32.6 m/s gives force 11, and both 32.7 m/s and a very large wind give force 12. At force 12 the next-force quote must be absent. `drawnTailOverPm` should match the measured ratio of drawn to Pierson-Moskowitz density at a wavenumber well inside both cut-offs.